The turned-part checks place every real STEP part three more times: turned a quarter about Z, turned a quarter about X, and mirrored. Each placement is a full run on a fresh install, so the third placement makes the plain build's test runs noticeably slower. I want the same coverage of turning and mirroring with one fewer placement per part, so the suite stays quick. The known differences and the header description should still match the placements that are actually played.

Today kTurns holds three placements. Two are plain quarter turns, about Z and about X. The third, "mirrored", has a zero angle about Z with the mirror flag set. Every real part is played once per entry. kKnownTurnedDifferences ties expected deviations to these labels. The console assembly has a detailed note for the X turn and a short "as about X" note for the mirror, and the Y plate has one note for the X turn.

The mirror entry costs a whole placement of every part while checking only one thing, the reflection. Its angle does nothing. Folding the mirror flag into the X quarter turn keeps both behaviours exercised in one run. I pick X over Z as the partner because the console's known mirror difference already reads "as about X", so the two effects are already known to show up together. Dropping the mirror entirely would lose coverage. Keeping three entries keeps the cost, and by my reckoning the third placement adds about a fifth to the plain build's runs. I'll say that briefly in a comment so nobody adds the placement back casually.

The merged entry gets a new label, "mirrored and turned a quarter about X". Known differences match on that label, so both X-turn rows have to be renamed, and the now-redundant console "mirrored" row goes. The header comment describing the placements has to be updated as well. I still need to confirm that the console and Y plate differences look the same under the combined placement, especially that the Y plate's cycles still come from the other face. A test should pin the exact counts recorded in the notes, 5 of 24 and all 16, and should show that no other part picks up a new difference.